In the preset rows built by iconRow, a name or detail too long for the row wraps inside a label only 21 or 17 points tall, so the text gets cut at the bottom and the end of the name is lost. A long preset name should stay on one line and keep both its start and its end (the kind, such as ".aupreset"), with an ellipsis in between. The detail line should stay on one line and end in an ellipsis.

Right now iconRow puts two labels at labelX, 54 points right of the reference. Their width is the larger of 80 and width − labelX − 100, so they end clear of a preset row's export button. The labels use the default line-break mode, which wraps. A long name wraps into a second line that the short label frame cuts off. The UILabel now supports a lineBreakMode, with truncating modes that keep one line and place an ellipsis. I set the name to byTruncatingMiddle, because the useful parts of a preset name are its start and its kind suffix. I set the detail to byTruncatingTail, since only its beginning matters there. Clipping would drop the end without any sign that text is missing.

The frames stay the same. I also fix the comment to say that the table moves the labels' start with the level and keeps their end; the old one claimed the size stays put on every level. Short names should be left untouched, since truncation only happens when the text doesn't fit. A test should check that truncating modes give one line with isTruncated set, and that a label reports this through laidOutText.